The command line can now measure the noise level itself instead of being told it. To do that well, the denoiser has to look at a stretch of frames before it filters any of them. Today the main loop filters each frame the moment it is read, so a measured level can only rest on frames already filtered. I want the tool to read and measure a number of frames ahead of filtering, as many as the denoiser asks for. That look-ahead must work with and without temporal filtering. Every frame must still be filtered and written in order, including when the input turns out damaged part-way through.

Right now `run` pulls frames from `FramePipeline` and hands each one straight on. With a temporal filter it goes to `temporal->push`, otherwise to `denoiser.filter` and then `finished`. The pipeline is sized by `temporal->frames_kept()` or 1, and `index` means both "next frame read" and "next frame filtered", because those are the same thing. A denoiser that estimates noise from frames it has not filtered yet has nowhere to see them first.

I'll split reading from filtering. Each frame read is shown to `denoiser.observe(*frame, index)` and queued in a deque of held `Frame*`. Once the queue reaches `denoiser.lookahead()` frames, the oldest is filtered. A separate counter, `filtered`, starting at `o.start`, gives that frame its input number, and `index` keeps counting reads. Filtering the front is one lambda that goes through the temporal path or the plain path, as before. A second lambda empties the queue and then calls `temporal->finish`. The normal end of input and the `InputError` path both call it, so a damaged input still gets every measured frame filtered and written before the rethrow. The finish call that used to come after the loop goes into that lambda.

The pipeline has to hold every frame that is live at once. That is the look-ahead queue plus the frames the temporal filter keeps for its later neighbours, which is `frames_kept() - 1` beyond the one being pushed. So the buffer count becomes `lookahead + kept`, with `kept` zero when there is no temporal filter. I need to make sure that count is at least one when the look-ahead is zero. It probably is not zero for the measuring denoiser, but with a look-ahead of 0 the size check fires straight away and filters the frame just read, so the behaviour matches today's. The preview's `before` is still taken at read time, keyed on `index`. `finished` compares against the filter index it is given, so that stays right.

Tests should check three things: output frames come out in order and identical to filtering in place when the look-ahead is zero; a stream shorter than the look-ahead still has every frame written; and a truncated input writes all frames before the damage, with and without `--temporal`.